Each buffer the recorder captures goes to two places: the WAV passed on to "Out", and the encoded output file. Each branch currently runs in its own thread, so every buffer wakes the process twice more. The work in each branch takes a fraction of a buffer's duration, so those threads cost more than they return. I want both branches to run in the capture's own streaming thread. A disk that stalls for a second or two must still lose nothing from the take, with no shortening and no gaps.

Inside WavDest, after the tee, each branch begins with a queue. In BuildPassOn the chain is tee → queue → audioconvert → wavenc, with S16LE caps between the last two. In BuildRecording it is tee → queue → audioconvert → encoder → filesink. Each queue gives its branch a separate streaming thread. That means two extra wake-ups per buffer for what is mostly a format conversion and a write. I plan to drop both queues and link the tee straight to each audioconvert. Both branches will then run one after the other in the thread that pushes the captured audio. The comment on the class should say this, so nobody adds the queues back without the reasoning.

The cost is that a stalled write in either branch now blocks the capture's streaming thread. Something has to hold the audio while that happens. That job falls to the pulse source's ring buffer, which is emptied by this same thread. At one second it is too small for a slow disk, so I am raising it to three seconds. That is about half a megabyte of 16-bit stereo, which easily covers a stall of a second or two. The filesink's async=FALSE setting and the PeriodicDataSync stay as they are. I am not adding a leaky queue, because that would drop audio instead of keeping it.

The test should stall the temporary file's filesink for two seconds partway into a take, using a pad probe that sleeps on one buffer. It then checks three things:
- the decoded length matches the elapsed recording time;
- no 5 ms window of the steady tone falls below its expected peak;
- the encoded output also has the full length.

Finding the filesink now has to walk into nested bins. So the helper that locates it should move into shared test support and iterate recursively.